A request head with a line ending in a bare LF instead of CRLF is not refused. When no CRLF blank line is present, the head scanner keeps reporting it as incomplete, so the connection sits waiting until the idle limit closes it. Such a head should be refused at once with a 400, whether or not it is complete. Line feeds inside a body must still be accepted.

Right now scanRequestHead looks for "\r\n\r\n" within the first kRequestHeadLimit bytes. If it finds none, it returns Incomplete while the buffer is under the limit, and Unusual once the limit is reached. A head like "GET /a HTTP/1.1\n\n" never contains that sequence, so the session keeps reading, and the watchdog closes it only when the idle time runs out. A head that mixes styles, such as a CRLF line followed by a bare-LF line and then a CRLF blank line, is complete, but it gets handed on as a complete head. I want a separate Malformed outcome that the session turns into a 400 ("a line ends without CR") without waiting. Passing these heads to the general parser is not enough, because a CRLF blank line may never arrive.

The check only needs to scan the head region: up to and including the terminator when one is found, or up to the limit when it is not. That way a body's line feeds are never counted. The edge cases are an LF at offset 0, with no preceding byte to check, and an incomplete head with a bare LF, which should be refused rather than waited on. The test should keep the existing unusual cases as Unusual. It should also pin bare-LF heads (complete, incomplete, mixed, and a lone "\n") as Malformed, and a POST whose body contains "\n" as Plain. Both tables run through one loop over (span, expected) pairs.